A skin source can currently only be copied from another one by deep-cloning every object tree, even when the caller no longer needs the source. For large skins this is wasteful. I want a way to move the object trees out of a source skin while still copying its metadata, bitmaps, colors and fonts. The moved objects must keep working against the destination's bitmaps.

Today `assign` clears the destination and copies the name, version and author fields. It makes fresh copies of every bitmap with make_unique, clones each root object, calls `attach_images(&bitmaps)` and `prepare_tree()` on each clone, and then copies colors, sys_colors and fonts. When the caller is about to throw the source away, the clone of every tree is pure overhead. I split the non-object part into a shared helper so that a copying path and a moving path can both use it without duplication. I also reorder so colors and fonts are copied before objects, which shouldn't matter to `assign`, and I reserve capacity for the cloned roots.

For the moving variant, the objects are moved wholesale and the source's vector is explicitly cleared, so it is left empty rather than unspecified. The destination gets its own bitmap copies, so every moved root must be re-attached to the destination's `bitmaps`. Otherwise it would still point at the source's bitmap storage, which will be destroyed. I don't call `prepare_tree()` here because the trees were presumably prepared already in the source; that assumption is worth checking. Self-assignment returns early in both paths. A test should check that after the move the destination has the objects, the source has none, and the moved objects resolve images from the destination's bitmaps even after the source is destroyed.